When the SharedDLLs key is missing, or a shared file's count cannot be written, the installation stops silently and the user never learns why. A missing key should simply be created, as any other installer would do. A count that truly cannot be written should end the run with a visible file-installation error that names the file. Counts raised before the failure must still be recorded so they are put back.

Today RaiseSharedCounts calls RaiseSharedCount for each path and throws CMyException on any result other than Done, which ends the run silently. It records the value it read only after success, so the count whose write failed is never recorded. With the lower-level function now creating the key instead of only opening it, NoKey means the key could be neither opened nor created. In that case nothing was read, so there is nothing worth recording. A WriteFailed result has still filled in the before value, and a partial write should be put back.

So I record the before value whenever the result is not NoKey, and then throw CSetupException(FileInstallation, UnexpectedError, path) for anything that is not Done. That matches how the other setup steps report errors and puts the path on a line of its own. The header comment needs the same update. A test should cover two cases. First, with the key deleted, the key is recreated, the count becomes 1 and one value is recorded. Second, an overlong value name fails with the error naming that path.